Today the canvas can only zoom about its top-left corner, and it cannot be moved at all. Once a teacher zooms in, the part of the figure they care about often slides out of sight with no way back. "Fit to Window" scales the whole client area rather than the figure itself, so a small figure stays small. I want the view to pan with a middle-button drag, the mouse wheel (sideways with Shift) and Alt with an arrow key. Fitting should frame the lines and labels. Zoom In and Zoom Out should keep the figure's centre where it is, and an opened figure should appear framed or zoomed about its centre.

Right now the canvas keeps only a ViewSettings. `setView` stores it and emits `zoomChanged` when the effective zoom moves. `zoom()` either returns the stored value or, while fitting, computes a fitting zoom from the widget size against the full `kClientWidth` by `kClientHeight` area. `units()` builds WindowUnits from that zoom alone, so the corner of the window units is always pinned to the corner of the canvas. The middle button just emits `pressed` like any other button. There is no wheel handling, and Alt with an arrow falls through to QWidget. That explains both complaints. Zooming can only grow away from the corner, and fitting knows nothing about where the figure actually is.

I'll give the canvas an `origin_` next to `view_`, and a `figureBox_` in window units that the main window sets to cover the lines and labels. Every change goes through one private `show(view, origin)`. It returns early when nothing differs, and otherwise repaints and emits a signal. Since the origin now matters to where the labels sit, `zoomChanged` becomes `viewChanged`, and the main window reconnects `render` to it. `units()` passes the origin into `WindowUnits::of`. I'll put the geometry in separate helpers so it can be tested without a widget: framing a box in a size, finding the origin that keeps a point at a pixel, and clamping a pan so some of the figure stays in sight.

The alternative the old code suggests is to keep computing the fitted zoom on the fly in `zoom()`. That stops working once fitting also has to choose an origin. I'll store the framed zoom in `view_.zoom` and let `fitToWindow` mean "framed, and framed again on resize". `zoom()` then just returns the stored value. This matters to the View menu, because a zoom step starts from a fitted zoom too. A QScrollArea is the other obvious route, but it would force a fixed virtual extent on a canvas whose content is in window units. A plain origin offset is simpler.

Then the behaviours. `frameFigure` frames the box at zoom 1 units and turns fitting on. `zoomKeepingFigure` keeps the box centre at its current pixel and turns fitting off. `showActualSize` goes back to zoom 1 at the zero origin. `present` resets to actual size first, then either frames or zooms about the centre, so an opened file never inherits the previous pan. `setView` frames only when fitting is switched on, not on every call. `resizeEvent` reframes only while fitting. A figure that changes does not get reframed, so the view doesn't jump under the teacher's hand.

For input, a press with exactly the middle button records `panningFrom_`, shows a closed hand, and emits nothing, so the figure never hears of it. A release only counts once every button is up. If panning was active, it resets the cursor and swallows `released`. Moves while panning apply only while the middle button alone is held. The wheel prefers `pixelDelta` and otherwise scales `angleDelta` at 40 pixels per 120-unit notch. With Shift it swaps vertical into horizontal only when x is zero, because some platforms already swap it. Alt with an arrow pans an eighth of the width or height, and only after `keyFromQt` has declined the key. Every pan clears fitting. The ViewMenu has to drive the new canvas methods and refresh the fit mark on `viewChanged`, and the main window must keep the figure box current.

Tests should pin down several things. A middle drag moves the origin and emits neither `pressed` nor `released`. A left drag still reports pointer moves. Shift with a vertical wheel pans sideways. Alt+Left pans by width/8. Any pan clears `fitToWindow`. Resizing reframes only while fitting. Zooming keeps the box centre's pixel fixed. `show` emits `viewChanged` once per real change and never for a no-op. Panning never pushes the whole box off the canvas.